When the host's messages go out to FidoNet, a reply to an earlier host message leaves without a REPLY kludge. The thread store only remembers messages the gateway brings in from FidoNet, numbered by the gateway. The host numbers its own messages, so its reference numbers match nothing the gateway knows, and threads break on the FidoNet side. The gateway should remember the MSGID each outgoing host message carries, by the host's own numbers, so later replies can name it. A MSGID too long to store should also never be kept in a cut form, since a cut MSGID names a different message.

Today the store keeps one ring beside the area file, named from the BBS_ID with .THR, holding entries for messages BALLAST numbers itself. TRAWLER reads it. CORSAIR sends out only a MSGID, because its reference numbers come from the host's own numbering. `remember` writes each entry straight to the file with `pwrite`, and it cuts a MSGID longer than `kMsgidMax` down to fit. That cut one would answer for another message. I'll factor entry building into a helper that stores an overlong MSGID as empty instead. `remember` and the new path then follow the same rule, and the header comment should say so.

The host's numbers need a second store per host, the .THH file, which CORSAIR and DRYDOCK both read and write. Those programs commit their output as a unit, so writing entries as they come is wrong for them. A run that fails part-way must not leave the store ahead of the packets it produced. So I'll add `note`, which only updates memory and is answered by `msgidOf` at once. `noted` counts the entries noted since load, and `bytes` returns the whole ring as load read it plus the noted entries, to be put in place of the file. For that, `load` has to keep the raw ring in `ring_`, take `nextSlot_` and `nextNumber_` from the header, and reset `noted_`. A ring shorter than `kEntries` continues after its last whole entry. The reset also matters when load runs again on the same object.

Reference and message numbers are blank-padded text fields, so a shared `qwkNumberOf` parses them. It returns 0 for a blank field or an overlong run of digits, and 0 means "no reference". CORSAIR looks up the reference, notes the first part's MSGID under the host's message number, and gives later parts the REPLY as well. If the .THH file can't be read, it must not be replaced by one that lost its entries. Tests should pin down four things. First, an overlong MSGID is stored as none. Second, `note` is visible to `msgidOf` but leaves the file untouched until the bytes are written. Third, a truncated ring resumes correctly after load. Fourth, number parsing handles blanks, digit bounds and non-digits.